The table of invokers that the per-entry-point API tests run through has no rows for the definition transfer and full-text maintenance calls: QXExport, QXExportToFile, QXImport, QXUnImport, QXGetFullTextInfo and QXSetFullTextInfo. They get none of the checks every other entry point gets. Nothing confirms they clear their outputs when a call fails, or that they refuse bad arguments with the right status. Each needs a row with a normal call, an output check where it has outputs, and a refused call with its expected status, so a regression here is caught.

Each row in the map that `Invokers()` builds pairs an entry point's name with an `Invoker`, and each `Invoker` holds five parts. There is a lambda that makes a normal call. There is a setup that poisons the outputs, and a check that those outputs came back cleared. There is a lambda that makes a call the library should refuse, and an expected status number for that refusal. Entry points with no outputs use an empty setup and a check that always passes, as `SupportStoreInvoker` does. The export, import and full-text calls have no rows yet, so the shared harness never exercises them. I need to include the definition transfer and server maintenance headers to reach their declarations.

QXExport hands back allocated text. The normal call frees it with `QXHeapFree` and then nulls the pointer. The setup poisons the pointer with the non-null value 1, and the check wants it null. That value must never be freed, so the entry point has to overwrite it rather than release it. The refused call passes a null output pointer, and I expect status 155. The export item list is a single `QXStructItemStruct` named "Form", and it can live at file scope next to the other fixtures.

QXExportToFile needs a real stream for its normal call. I open one with `std::tmpfile` and close it afterwards, whatever the result. The refused call passes a null stream and expects 295, the same number the support-store rows use for their refusal, probably a generic missing-argument code. It has no outputs, so its setup is empty and its check always passes. I put it in a small helper function to keep the map readable.

QXImport and QXUnImport share one signature, so one helper taking a function pointer covers both. Writing two near-identical lambdas would only invite drift. The normal call passes a null item list and some text. The refused call passes an empty string and expects 156.

For QXGetFullTextInfo, the setup sets `fullTextGot.count` to 3 and the check wants 0. The normal call frees the list with `FreeQXFullTextInfoList` so nothing leaks between runs. The refused call asks for info type 10 and expects 654. The wire codec for these records has arms only for a few types and rejects a type with no arm, so 10 is probably unknown. I should confirm that the library refuses it before encoding rather than failing somewhere lower down. QXSetFullTextInfo gets a one-item list of type 1 with an empty value for the normal call. Its refused call passes a null list and expects 651.

The statuses 155, 156, 295, 651 and 654 are the contract these rows pin down, so each must be checked against what the entry points actually return. The poisoned outputs matter as much as the statuses, because they catch an entry point that leaves stale data or a stale pointer behind on failure. I also need to keep the fixtures' state clean across runs. That means resetting `exportedText` after each free and emptying `fullTextGot` after each get. If I don't, a later run could see leftover values and pass or fail for the wrong reason.